The COM type-library registration test checks rollback too weakly. It records one overall "were the interfaces present" flag. After rollback it only checks that the first interface's 64-bit key is gone, and only when nothing was present beforehand. Keys left behind by other tests of the same prefix can hide real rollback bugs, or make the check skip entirely. Rollback should put back every interface key, in every registry view, exactly as it found it.

Right now the test calls AreComInterfacesPresent(scope(), false) before running the work item list. If that reports anything present, the post-rollback check is skipped. Even when it runs, it checks only interfaces[0] under KEY_WOW64_64KEY. Other tests sharing the registry prefix may leave some of these IID keys behind. In that case the single flag becomes true and the test checks nothing. A partial leftover state also can't be expressed with one bool. The real contract is that rollback restores the state it found: keys that existed should still exist, and keys that didn't should be gone.

So before list.Do() I'll snapshot KeyExists for each interface's GetComIidRegistryPath across every view in kViews. I'll take the same snapshot after Rollback() and compare the two vectors with EXPECT_EQ. Both snapshots must loop in the same order so the entries line up. This covers both 32- and 64-bit views and all interfaces. It works whatever state earlier tests left behind, with no conditional skipping. The was_present variable goes away. The existing checks in between, such as the bound on missing entries, stay as they are.